When this pointer array grows, it asks the pool for room for a given capacity, but the pool hands back a slot that is somewhat larger. The extra space goes unused and the array reallocates sooner than it needs to. The array should use all of its slot.

Right now `resize` allocates `bytesFor(capacity)` and records exactly the capacity it was asked for. The pool rounds every request of at most `LxLibPool::MaxPooled` bytes up to a size class. For large sizes there are now four classes between neighbouring powers of two, so the tail of the slot can still be sizeable, and the array never uses it. The fix is to ask `LxLibPool::slotSize` what slot the request lands in, then take the usable room after `Header` in units of `sizeof(T*)` as the real capacity.

I then allocate `bytesFor` of that larger capacity. That size should still fit in the same slot, so the release path, which probably also passes `bytesFor(capacity)`, maps back to the same class; I need to check this. The room is a `size_t` and capacity is an `int`, so I clamp at `std::numeric_limits<int>::max()`. This matters for very large requests, where `slotSize` probably returns the size unchanged.

For tests, the pool test should pin down two things: the slot is at least the size asked for and wastes little, and the whole slot can be written without damaging its neighbours.